The icao command line can only look airports up by code or by name, so a data file that looks fine can quietly mislead lookups. Examples are a stray comma that cuts a line short, a duplicate code, a malformed record, or a line that is not UTF-8. Users want an `icao check [--file PATH]` command that reports every such line by number and ends with a summary. Its exit status should tell whether anything was found.

Today `run` resolves the data file, either `--file` or the file next to the program via `dataFilePath(programFolder(argv0))`. It then always decodes `arguments.key` and performs a code or name lookup. There is no path that only inspects the file. The argument parser will gain a `Check` command that takes no KEY and no `--raw`. So `run` has to branch on that command after resolving the path and before touching the key, which would be empty. The branch reuses the same path resolution, so check reads exactly the file a lookup would read.

I'll put the actual analysis in a separate lookup-layer unit, `checkDataFile`, which returns findings or an error. The main file then only prints. Each finding goes out as "LINE: reason", then the file path and the summary. If the file can't be read, the error's `describe()` goes to stderr with exit 2. Otherwise it exits 0 when there are no findings and 1 when there are some, matching the usage text. Tests should cover a clean file exiting 0, a file with problems exiting 1 with one line per finding, and a missing file exiting 2.